The analysis sections after the first 28 (29 to 34, the complete map and the line of life) and the personal numbers have no saved options. A user cannot switch individual sections off, choose whether three or four repetitions make a hidden tendency, or start the personal year on the birthday instead of 1 January, and nothing about these choices survives between sessions. I want these choices stored per folder. Older folders must keep opening unchanged with today's behaviour as the default, and the existing settings files must keep their current bytes.

Right now there is nowhere to keep these choices. The settings types that exist, such as margins, footer lines and analysis fonts, each own a fixed record. Adding fields to any of them would change bytes that older folders and older readers depend on. So these options get their own 32-byte file, opcoes.dat, with little-endian 16-bit fields. Offset 0 holds six section flags, written as -1 for on and 0 for off, and any non-zero value reads as on. Offset 12 holds the tendency limit, offset 14 holds the personal-year start, and 16 reserved bytes follow that are written back exactly as read.

Reading never writes the file. A missing file gives all the defaults: every section from 29 to 34 on, a limit of 4, and January. A short file gives the defaults for every field it does not reach, so two zero bytes turn off only section 29. Values outside the allowed set fall back to the default instead of being clamped or rejected. For the limit, anything other than 3 or 4 reads as 4. For the start, anything other than 0 or 1 reads as January. Calling secaoAtiva for a k outside 29 to 34 answers false, and defineSecao for such a k does nothing. A caller passing a section number like 12 then cannot corrupt the array or read past it.

The reserved bytes are kept in the struct rather than dropped. That way a later version that puts data there does not lose it when an older one saves. Equality is defaulted, so a round trip can be compared whole. Writing should go through the checked writer the other settings probably use. Each section that reads these options still needs a look to wire it in: the map and line-of-life output and the personal-year calculation.

The test should pin the layout down literally, not only as a round trip. I will set sections 30 and 34 off, try 12 to show it is ignored, set the limit to 3 and the start to the birthday, and expect the exact hex of the 32 bytes. Then it reads the file back and compares. Next it writes a random 32-byte record with 9 and 7 in the limit and start fields, checks the fallbacks, saves, and checks that bytes 16 onward are unchanged. Last comes the two-byte file to check the short-file behaviour. The defaults on an empty folder, and false at 28 and 35, go first.